The link check in readLink finds the item title with its own copy of the regular expression for the title heading, separate from the one item capture uses to fill 宝贝名称. If capture's title rule changes, the link check drifts and reports names capture wouldn't write. Both should read the name the same way.

readLink fetches the page, turns the reply body into text, and pulls the name with text::extract over a pattern for the h3 inside the tb-detail-hd block. It then cleans the result with text::readableText and reads current_price only when a name is found. The comment beside it already says this is meant to be the title as capture writes it. Yet nothing ties the two together except a duplicated pattern. I want readLink to ask item page parsing for the name directly, using itemPageName from the item pages header, rather than keeping a private copy of the pattern. The readableText cleanup and the price-only-when-named rule stay as they are.

The include set changes with this. This file no longer needs item_capture.h for the name, and the page reader header is now page_fetcher, which other files switch to as well. A test should pin down that readLink's name matches what capture stores for the same page, including a page without the heading, which gives an empty name and no price.